Reading a whole-number field writes its warning straight to the error log, every time the field is read. Callers that read the same text repeatedly, or that want to collect, word or deduplicate warnings before logging them, cannot do so. They need the warning handed back to them instead.

Today GNumberText::ReadInt copies the text into a bounded buffer, parses it with strtoll and clamps the result to the int range. When the text is non-empty and not a whole integer, it calls GDebugLog::Instance().LogError itself. That is fine for a one-off read. A caller like the mission loader, which now gathers its complaints and logs each distinct line once, has no way to catch this message or hold it back, so a repeated bad value floods the log. I'll add an overload that takes a string reference and fills it with the report instead of logging. The existing two-argument ReadInt becomes a thin wrapper that calls it and logs when the report is non-empty, so current callers and the message text stay the same.

The overload clears the report up front, so a reused string never carries a stale warning from an earlier bad read. I'm keeping the int return and putting the report in an out-parameter, rather than returning a pair, so call sites barely change. IniLoader needs a matching GetInt overload that passes the report through. A test should check that an empty or valid number leaves the report empty, and that text like "12x" returns 12 with the exact existing wording in the report. It should also check that a report already holding text comes back empty after a valid read, and that values beyond the int range still clamp.